When a place passes from one user to the next, whatever the former user created there stays theirs. Root should take back everything under it that belongs to neither root nor the next user, at any depth. It must never change a file of some third user that the former user linked to or gave a second name to. It must also not be steered elsewhere if the former user still runs processes during the take-back. Whatever is left untouched, such as links, files with a second name and folders not looked into, should be reported with its path.

The helpers here today, GiveRootsFolderTo and LetEveryonePass, take a path string and act on whatever that path names when the call runs. A take-back needs a recursive walk, and walking by path fails in two ways. A user who can still change a folder on the way, or a name inside it, could point a later step at another user's file. A path-based ownership change also follows a link. So I want everything reached from opened folders and changed through descriptors. The walk starts from a parent folder that no user but root may change, and the entry is named relative to it. Each folder is taken to root before it is listed. A folder that still is not root's after that belongs to `keep` and is not entered.

To get that parent, I need a way to open an absolute path one name at a time from "/", never through a link. Every folder on the way must be root's, and one that others may write must be sticky. The last folder may be anyone's. It fails with ELOOP for a link and EPERM for a folder another user could change. The walk fills a report struct with links, second names and folders not entered (with their reasons), plus the errno of the first failing step. For a drop folder there is an owner-only mode: it takes just the top entry's owner, keeps its group unless that is the owner's own group, and does not walk. I also add a descriptor-relative form of GiveRootsFolderTo that refuses links. The header then needs <vector> and the FileDescriptor header.

The test runs only as root. It should pin down which files end up owned by root, by the former user, by the next user and by the third user. It should check that the link and the second name are reported and left as they were, and that the next user's folder is not entered. Opening through a link must fail, and so must opening through a folder handed to another user, with EPERM.